When a keyboard caret move in the view lands on a word that is not in any of the currently loaded layout units, the view can end up holding units that were never laid out or drawn. It then judges the word's place against stale geometry. After such a move the pane should be laid out afresh, so the caret's word is placed and shown correctly.

In CVornView::keyPressEvent, the caret moves (hit moves and the others that follow) can replace the layout's units with new ones that hold the target word. These new units are not yet laid out. The code then goes straight on to SetCaret(target) and whatever judges the word's position, using units that have no geometry yet. I need to notice when every unit from before the move is gone and set needs_layout_ so the pane is laid out again first.

Before the move I take a snapshot of the raw CLayoutUnit pointers from layout_->GetUnits(). After the move I check whether any current unit is still in that snapshot. If none is, the layout was replaced and I set needs_layout_. Comparing pointers only for identity is not reliable here if the old units were freed, since a new unit may be allocated at a freed unit's address. I could instead have each move path report that it reloaded, but the moves are many and scattered, and the snapshot covers all of them in one place. A partial replacement that keeps at least one old unit does not trigger this, so whether that case can happen still needs a look. A test should press a key that moves the caret past the loaded units and check that the caret word ends up laid out and visible. A second test should check that an ordinary in-place move does not force a relayout.